The double-precision audio path is spread over a per-block struct and four helpers. Following one block (channel setup, the settled-limiter case, the crossfade) means jumping between them. It should read as one function in process, with the audio output unchanged.

Right now process checks canProcess, then has channelsOf fill a BlockChannels struct. channelsOf clears the outputs that have no input and aliases a missing right channel to the left one. process then sends the block to processLimited when the limiter is wanted and crossfadePosition has reached crossfadeSamples, and otherwise to processCrossfading. limitFrame reads levelParameter and calls dsp->DoProcess with the block's sample rate and mono flag. The struct only carries locals from one function to the next. The explanation of why the engine always runs is also split from the crossfade it justifies.

I'll fold all of this back into process. The pointers, mono and sampleRate become locals, and the crossfade works on a local fade copied from crossfadePosition. I'll put the whole behaviour in one comment: a linear fade that moves one step per sample, turns back part-way through, and copies the signal (no mixing) at either end. The declarations in the header go. Each edge case has to survive. The early return must happen when there is no input, no output or no buffer channel, and the extra outputs must still be cleared. Mono has to keep aliasing the right channel. The level should probably still be read at each sample, as limitFrame reads it. Tests should check bit-exact output for these cases:
- settled limited
- settled plain delay
- a toggle in the middle of a fade
- a mono layout